The game's window registry does not create the adventurer-list chooser, the party-status screen, or the trade screen. Game code that reaches those screens therefore has nothing to show, and scripted test runs cannot go through flows that ask the player to pick an adventurer from a list. These forms need to exist for the whole session so gameplay and the modal test driver can reach them.

Windows builds every long-lived form in its constructor as a unique_ptr, and most of them get a reference back to the registry. The destructor resets them one by one in the reverse of the build order. Tpsform, Tadvlists and Ttradecform are not part of that set yet, so any code that uses them through the registry finds an empty pointer. The fix is to include their headers and build them like their neighbours: Tpsform and Tadvlists after crworldform, and Ttradecform after announceform. Each of the three takes *this. Building them in the constructor fits the existing pattern, where the registry owns each form once and callers do not create forms on demand. I also reset each one in the destructor, in the mirror position, so teardown order stays the reverse of construction. I have not checked whether any form's constructor reads another form, so the order may matter, and keeping it symmetric is the safe default.

The test side needs to handle the chooser as well. The ModalDriver learns to recognise Tadvlists and to record its rows. It picks a queued row by exact text, or presses cancel when nothing matches, and the same change adds a way to cancel an input dialog. A test should open a flow that shows the chooser and check both a picked row and a cancelled pick.